The inversions ignore the coil set-up stored in the opened project. They do not use its transmitter loop size, its turns or its receiver area. The 1D view is never told these values either. Opening a project should feed its coil geometry to the inversion and show it in the view. Closing the project should return to the defaults.

Right now, loading a project builds the tree and emits modelChange. Nothing takes the project row's send-coil length, width and turns, or its receive-coil size, and hands them to mathCalc. So the inversion probably keeps running with whatever default survey InversionMethod starts with, whatever coils the field crew used. The 1D form has no way to learn these values either. I'll add one private helper on DataModel that reads the first project row. It builds an InversionMethod::Survey through Survey::fromCoils, or falls back to a default-constructed Survey when there are no projects. It calls mathCalc->setSurvey and emits a new signal_SurveyChanged carrying the loop radius, transmitter turns and receiver area.

I call the same helper in a successful loadProject, just before modelChange is emitted, and at the end of closeProject. That keeps open and close symmetric and stops a closed project's coils from lingering. MainWindow then connects the signal to a new slot in the 1D form. A test should open a project with non-default coils and check the values mathCalc receives and the ones emitted. It should then close the project and check the defaults come back, including the case of an empty project list.